The back-ground and backfill code works on the wall outline through bare point numbers: 3, 4 and 10, plus a shared helper that returns point 9 or 6 depending on whether the wall has a block-masonry face. Readers have to know the numbering for every wall kind to tell which edge is meant, and the mixed-wall cases are easy to get wrong. That helper is also going away. The crest-back, back-line-foot, heel and backing-foot points should be named by their role in the outline. The computed ground shape and backfill position must stay exactly the same for every wall kind.

Today GetUragomeX takes the crest back from CrestBackPoint and treats o[3] as the foot of the back line and o[4] as the heel. MakeBackGroundShape does the same for the crest back and the heel (Pb = o[4]). It picks o[10] for Pk on a mixed wall and o[3] otherwise. It then works out xg, and tanAlpha from the rise between the crest back and o[3]. The other outline users are moving to OutlinePoint with an OutlineRole, and CrestBackPoint is deleted. This file therefore has to switch over, or it stops building.

I map each index to the role that gives the same point. In the face polygons elsewhere, o[3] is kBackLineFoot for the single walls and for a mixed wall's upper part, and o[4] is kHeel. The mixed-or-not choice for Pk folds into kBackFoot, which resolves to point 10 on a mixed wall and point 3 otherwise. That lets the explicit ternary go away. I keep xg's branch exactly as it is. On a mixed wall with yg below the foot, it interpolates between the heel and the foot; otherwise it interpolates from the foot to the crest back. I reuse g.Pb in place of o[4] there. OutlinePoint probably returns by value, so the locals become values instead of references. Binding a reference to a temporary would be fine for a const ref, but a plain value is clearer.

The risky spot is mixed walls, where points 3 and 10 are different. Pk must stay point 10, while the foot used for xg and tanAlpha must stay point 3. Using kBackFoot for the foot by mistake would quietly change the slope. A test should pin down GetUragomeX and the full BackGroundShape (Pb, Pk, xg, yg, tanAlpha) for each wall kind. On a mixed wall it should cover a ground level both above and below the foot, compared against the values the index-based code gives.